The panel windows (general, spray, colour, catalog) are about to join the plug-in. Today the message loop gives them no keyboard navigation: Tab does not move between a panel's buttons, and neither do the arrow keys or Space. Panels should be usable from the keyboard like ordinary dialogs.

RunMessageLoop currently pumps every message through TranslateAcceleratorA for the frame and then straight to TranslateMessage and DispatchMessageA. A modeless dialog only gets Tab, arrow and Space handling if IsDialogMessage sees the keystroke first. So once Application creates the panel windows as children of the frame, their buttons would receive raw key messages and navigation would not work. The fix is to hand keyboard messages to the panel's own handle before translation. I need to find the panel from message.hwnd, which is usually a button inside the panel, not the panel itself. A lookup like Panel::Holding that resolves any descendant to its owning Panel seems right, rather than matching HWNDs in the loop.

I limit the check to WM_KEYFIRST through WM_KEYLAST so mouse and other traffic is untouched. Accelerators still run first, so frame shortcuts keep priority over panel navigation. Keys sent to the frame or view must not be swallowed. Holding returns null there, so they fall through to normal dispatch. A test should check that Tab moves focus between a panel's buttons and that frame keys still reach the view.